The editor panel is tied to the VST2 SDK's editor base class: it takes an effect owner, works in VST2 integer types and reports its size as a VST2 rectangle. The LV2 build has to subclass it with a null owner just to reuse the panel. I want one panel that is the same for every plug-in format and knows nothing of any SDK, with each format adapter owning it and doing its own host wiring. The panel's behaviour should not change: parameter changes, notices and the exit save must still work from any thread without blocking.

Right now ADEditor derives from AEffGUIEditor. Its setParameter takes a VstInt32 and, before reacting, appends every call to a ring of kNoticeHistory slots through record(); tests read that ring back through recentNotice(). The rest of setParameter does this: kExitSave calls the port's exitSave whenever there is a port. On the UI thread it reacts only while the panel is open. From other threads it raises inFlight_, checks open_ and reacts. After each reaction it calls postUpdate(). That call and the VstInt32 signatures probably only make sense with the VST2 base, and the history ring exists only so tests can see the notices.

I'll make ADEditor a final implementation of a format-neutral panel interface. setParameter and react will take plain int. The postUpdate calls go, and record, recentNotice, the slot ring and the EditorNotice struct go too, because the interface doesn't need them. The branch structure stays as it is: the exit save runs whether or not the window is open, the UI-thread path checks isOpen(), and the off-thread path keeps the seq_cst inFlight_ increment around the open_ check, so close can still wait out a reaction already running. I could have kept a thin AEffGUIEditor layer inside ADEditor. But that would keep the LV2 side dragging in VST2 types, so the VST2 glue moves out into a small adapter that owns the panel, forwards open, close, idle and setParameter, and builds its rect from the panel's size.

Other code has to follow. Lv2Editor's overrides of valueChanged, scopeClicked and followPendingStatus move into the LV2 panel, which acts as the panel host. showText calls become statusPlain, and the LV2 resize uses size() instead of getRect. Any test that used recentNotice or noticeCount needs rewriting to check control values or the status line instead. Tests should pin down these points: kExitSave reaches the port while the panel is closed; an off-thread setParameter racing close never touches freed views; and the VST2 adapter's rect matches the panel's width and height.